The "条件类别" column drop-down is built separately in the pick list window and the record edit form. Each fills its own combo box and turns the chosen column and typed word into a condition in its own way. The query windows need the same search too. I want one shared drop-down that behaves the same in every window, so that search by a chosen column works alike everywhere.

Today the pick list header holds a plain QComboBox in m_searchColumn, and searchColumnBox() hands it out. The form fills it from m_list.searchColumns, using the grid heading where the grid shows the column. It then makes a single Condition::contains from currentData(). RecordEditForm does the same job differently: it walks the schema's text columns and uses currentText(). The query form now needs a third copy. Rather than duplicate it, I am moving this into a ColumnChooser widget. The widget knows how to offer columns and how to turn a typed word into conditions.

In this header, the QComboBox forward declaration gives way to a forward-declared core::ColumnChooser. The declaration moves inside the namespace, and the member and accessor change type. PickListForm.cpp must include the new header, drop QComboBox, and append the chooser's conditions(word) whenever the chooser exists. An empty word should probably produce nothing, and that needs a look. Tests that fetch searchColumnBox() should check that the offered headings match the grid titles and that a search filters on the chosen column.